Building a package with dense pages uses far more memory than it should. The page PNGs are encoded while the canonical Markdown, the exact recoverable texts and the fact list are all still held, so the peak is their sum. Each PNG is also hashed once by the builder and again when the sink stores it. Peak memory should be lower for large inputs. The package contents and asset digests must not change.

Today `build_package_with_settings` calls `write_dense_pages` before `write_outputs`. All the records are still alive during encoding, and `canonical` is a const string copied into a non-owning view in `OutputRecords`. `write_outputs` frees the texts and facts only after it writes their files. I want the pages encoded once everything except the document has been written and freed. The pages cannot simply go after `write_outputs`, because `document.ir.json` records the asset digests that encoding sets. Splitting `write_outputs` in two would expose its internal order. Instead I add an optional callback that `write_outputs` runs right before `document.ir.json`, and I write the pages inside it. `canonical` becomes an owned string that moves into the records, and it is dropped as soon as `document.md` is added. The recoverable texts go out next and are freed before `recoverable.json` and `diagnostics.json` are serialized.

In `encode_pages` the callback now returns the digest the sink computed, or nothing to stop, so each PNG is hashed once. A failure on the meta file must still stop the run. The default empty callback should leave other callers such as `build_outputs` behaving as before, though that needs a look. Tests should check that the asset sha256 in `document.ir.json` matches each PNG, that the file order follows the revised comment, and that a sink failure during page writing is reported.